Normalizing large records spends too much time in JSON string escaping and in tracking where the walk is for error messages. Most text is plain ASCII, yet every character goes through full UTF-8 decoding. Normalization should be faster, with byte-for-byte identical output and error messages.

Today AppendJSONString decodes every code point with DecodeUtf8 and decides per character how to write it, even though most input is printable ASCII that passes through unchanged. I'll scan ahead for a run of bytes from 0x20 up to, but not including, 0x80, stopping at '"', '\\', '<', '>' and '&'. The run is appended in one go, and the decoding loop only sees what follows. I stop at the HTML characters whatever escapeHTML says, so the existing per-character logic keeps deciding how to write them and the fast path needs no knowledge of that flag. One case needs a look: 0x7F falls inside a plain run, so I must confirm the slow path never escaped it.

The same cost shows up in the Normalizer. path_ builds a std::string for every member and list index even when no error is reported. I'll store views and numeric indices, with Field::key becoming a string_view, and format them only in Path(). The spans copy then needs an explicit std::string. Tests should pin unchanged output for empty strings, strings that mix plain runs with quotes, controls and multibyte text, invalid UTF-8 right after a plain run, and escapeHTML both on and off. They should also check that paths with nested indices still read like "a[2].b".